The footer totals of the grid show binary-fraction drift: amounts of 0.1, 0.2 and 0.3 sum to 0.6000000000000001 instead of 0.6. This happens both when a result fits in one page and when it is summed from the rows in memory. Money columns should add up exactly to the cents, so the footer matches what users expect and what the server computes.

Today both `TDataSet::sums` overloads convert each cell with `toDouble()` and add into a double. The unpaged overload sums the stored rows. The paged one, when the whole result is a single page already in memory, sums `m_chunks.first().rows`. Adding binary fractions accumulates error, so 0.1+0.2 doesn't land on 0.3. I'll accumulate into the project's `Money` type from core/money.h instead. Each value is read with `Money::fromValue` on the cell's QVariant, and the total is converted to double only once at the end. That keeps the `QVector<double>` interface intact, so the callers and the grid model don't change. Summing with `qRound` tricks or rounding the final double would guess at the scale, whereas a decimal accumulator is exact.

The many-page path asks the server through `totalOf`. On the server, that now casts to numeric rather than double precision, so it also sums exact decimals. SQLite keeps `total()`, and the file stores amounts as binary fractions anyway. A test should insert 0.1, 0.2 and 0.3 and require the footer to equal 0.6 exactly. It should then add 600 more rows of 0.1 to force paging, and expect exactly 60.6 on the server but only a fuzzy compare on the file.